When the panel's values change by any route other than a click on the panel, such as an undo, a script, a preset or a load, dependent controls keep stale enabled states. Examples are the thickness-map controls and the internal index. The panel should refresh them the same way the host's own parameter map does, so the panel matches the values.

PanelRollout::Invalidate and Invalidate(ParamID, int) re-read each matching control through Refresh and do nothing else. The user dialog procedure is never told about the change. The host's parameter map calls the procedure's Update whenever it refreshes its controls, but NacrelleDlgProc does not yet override Update to re-run UpdateThicknessMapUI. Under our rollout, the enabled states are only set again on SetThing or through DlgProc. So a change made without a click leaves them behind.

I'll add a private UpdateUserDlgProc that passes panel_.Time() to the procedure's Update, if GetUserDlgProc returns one. Both Invalidate overloads call it after refreshing. The per-parameter overload still calls it even when no control matches the id, because a dependent control's state may hinge on that parameter. NacrelleDlgProc then overrides Update, guarding against a null currentMap. A test should change the thickness-map switch or the base metal through the block and invalidate the panel. It should then check that the enabled states follow. It should also check that a panel with no procedure doesn't crash.